Links in the tutorial texts should only be followed when they are plain https addresses with a host. Empty values, a bare scheme, plain http, other schemes such as javascript: or file:, and addresses containing spaces should all be ignored, so an odd link never opens something unexpected.

As far as I can tell, the tutorial code has no single place that decides whether a link address may be followed. Any scheme or malformed string could probably reach whatever opens it. I want one small helper next to the dashboard code, in its own links header, that takes the raw address and returns an optional. It is empty when the address is rejected and holds the address when it is accepted. An optional instead of a bool lets callers use the checked value directly, so they do not re-parse the raw string. The call sites that open tutorial links still need a look, so I can route them through the helper.

The test should be a table of cases keyed on whether a value comes back. An empty string and a bare "https://" with no host are rejected. Plain http is rejected even with a host. A javascript: address and a file:// path are rejected. An https address with a space in the path is rejected. A normal https address with a host and path is accepted. Each failure message should print the address so a broken case is easy to spot.